The command-line tool cannot produce a PDF of a worksheet today, so printing a sheet means opening the GUI. I want a `pdf` subcommand: `mavix-cli pdf <book> <out.pdf>` writes the sheet's pages to a PDF with the same layout the application prints. That covers page breaks, headers and footers with their page-number and file-name codes, the starting page number, and number formatting. An `--area` option prints only the sheet's print area. When there is nothing to print, or no print area for `--area`, it fails with status 1. An output name that isn't a PDF is a usage error with status 2. No file is left behind when it fails.

The CLI test file currently covers only the data tools: find, extract and replace. Each test runs the real executable through RunMavixCli and checks its status and stderr. No test covers printing. Printing from the command line needs both a new subcommand in the CLI and tests that check the output really follows the sheet's page layout. A test that only checks a file appears is not enough.

The test workbook needs a page layout and a print area, and the testfiles helpers only write plain rows. So I build the sheet in memory. I use a FakePlatform-backed App, call core::ResetSheetState, set CellText for column 1 rows 1–5 and a numeric cell at column 2 row 1, and give pageLayout header text "Title &P" and footer "foot &F". I set txtTop to "7", put a page break at row 4, set a CellBlock print area, and call RescanExtent. Then I save everything with files::WriteWorksheet. That way the CLI reads back layout data that went through the real writer and reader, not a hand-made file format.

To verify the PDF, I shell out to pdftotext with -layout and split the output on form feeds. Parsing PDF content streams myself would be fragile. Rasterising and comparing images is heavier and harder to diagnose. This approach assumes pdftotext is installed where the tests run, which probably needs checking in CI. If it is missing, pdfText returns an empty string without waiting, and the page-count assertion fails clearly rather than hanging.

The first page must contain "Title 7", which shows that &P starts from txtTop. It must contain cell3 and the grouped number "1,234", and must not contain cell4, because of the break before row 4. Its footer must read "foot book.mvx", which pins down &F as the bare file name. The second page must carry "Title 8" and cell5. For `--area`, the print area CellBlock{1,1,2,3} should yield cell2 but not cell1 or the column-2 number. I am reading the block as rows 2–3 of column A, and that needs confirming against CellBlock's field order. I check only the exclusions I am sure of.

For the failure paths, an empty worksheet must exit 1 with the application's own "印字データがありません" message. The same file with `--area` must also exit 1, since it has no print area. An output named out.png must exit 2 as a usage error. The failed run must not create e.pdf. That last check means the CLI has to decide whether there is anything to print before it opens the output file.

Beyond the test, the CLI dispatcher needs the `pdf` verb and the `--area` flag. The usage text probably needs updating too. The print path needs to run headless and reuse the same page-splitting and header-expansion code as the GUI, rather than a separate copy that could drift. The new test lives in its own anonymous namespace as a plain TEST, because it needs no fixture from CliToolsTest.